The fixtures that the data-aware edit tests rely on are private to a single test file: the one-row table with an integer Id and a 20-character Name, and the form that puts a bound edit next to a second edit. New behaviour of the data-aware edit now needs tests of its own, such as the text it paints itself when aligned right or centred, AutoSize and height, and input-method entry. Those tests would otherwise copy the same setup. The setup should be shared so that every data-aware edit test builds its table and bound form the same way.

Right now the field-data-link and DB edit test file defines two helpers in its anonymous namespace. MakeTable builds a TMemTableEh with an integer Id and a string Name of size 20, creates the dataset and appends and posts the row (1, "one"). TBoundForm derives from TEditForm. It creates the table, a TDataSource over it, and a TDBEditEh bound to "Name" at 10,10 sized 150 by 22. It also creates a second, unbound TDBEditEh at 10,50 to take the focus, then shows the form. Because both helpers live inside this one file, no other test source can reach them.

The edit class is gaining behaviour that deserves separate test files. When the alignment is not left, the edit is not focused and word wrap is off, it paints its own text through a windowless face. AutoSize with a single border now fixes the height to the font. UpdateControlReadOnly keeps the window writable so an input method can compose. Each of these needs a bound edit on a shown form and a table with a known row, with focus able to move away from the edit. That is the same setup TBoundForm gives. Copying it into every new file would let the copies drift apart, so I am moving it into a support header next to EditTestSupport.h.

I'll call the new header DBEditTestSupport.h and give the helpers names that say what they are: MakeOneRowTable and TBoundEditForm. The old names were fine inside one file, but in a shared header TBoundForm and MakeTable are too vague. This file still uses TEditForm, TypeText and InitializeForms, and after the move it only pulls in the new header and ExceptionTestSupport.h from the support set. So the new header has to include EditTestSupport.h itself, and it also needs the DB edit and memtable headers that the fixtures use. I will keep the row data and field sizes exactly as they are. Several tests here depend on the value "one", and the required-mark test marks Name as required on this same table.

One detail has to move along intact: the form's destructor. It resets Form before Source, so the edits, which hold a pointer to the data source, are destroyed while the source still exists. The table is declared before the source, so as a member it is destroyed after the source. If I reorder the members or drop the explicit resets, teardown could touch a dangling source or dataset. I will keep the declaration order and the destructor body unchanged.

The rest of this file only needs renaming. Every MakeTable call becomes MakeOneRowTable, and the two typing tests build a TBoundEditForm. The tests that create their own TEditForm and bind an edit by hand switch only the table helper. The new header needs a guard or pragma once and should probably keep its helpers in a namespace, so the shared definitions don't collide when several test files are linked into one binary. An inline function or a class defined in the header avoids duplicate symbols.

No test behaviour should change, so the check is that every existing case here still passes as it did. The binding, posting, Escape, refused-value and required-mark tests all use the same data and layout as before. The shared fixture then becomes the base for the coming tests of self-painted aligned text and AutoSize height.